Decoding a PNG that has no alpha should stay cheap. Right now, a picture that does have alpha gets its whole alpha data inflated and decoded first, only to be turned away. Large alpha pictures should be rejected after a header read, and the result should not change.

DecodeWithoutAlpha calls InspectPng and returns nullptr as soon as the verdict is not Usable or hasAlpha is set. InspectPng runs ReadChunks, which checks every chunk's CRC. When the picture is Usable and has alpha, it then marks the verdict Broken and decodes the alpha planes row by row. For this caller that work is wasted. Whether the decode succeeds (the picture has alpha) or fails (the verdict stays Broken), the function returns null anyway. So skipping it changes nothing except the cost.

I am adding an AlphaPictures mode to InspectPng that defaults to Decode, so other callers keep today's behaviour. This caller passes HeaderOnly. I prefer this to a second inspection function because ReadChunks and the CRC checks stay shared. With HeaderOnly, an alpha picture comes back Usable with hasAlpha set and empty planes, even if its pixel data is corrupt. That is acceptable only because this caller rejects it either way. Tests should check three things: DecodeWithoutAlpha still returns null for alpha pictures; HeaderOnly leaves the alpha planes empty; and the default mode still decodes them.